The sampling-table rows that BuscarTipoInspecaoLista loads from INSP_AMOSTRA come back ordered only by inspection type. Within one type, the quantity bands can appear in any order, and that order differs between database engines. The rows for a type should list consistently on both engines, in ascending band order.

BuscarTipoInspecaoLista fills three queries. The type query is ordered by CODIGO. The sample query selects TIPO_INSP, QTDE_MIN, QTDE_MAX, QTDE_AMOSTRA and QTDE_DEF from DBLocal("INSP_AMOSTRA") and orders only by TIPO_INSP. The checklist query, per its comment, is already sorted within a type so both engines list a checklist alike. For the samples, rows sharing a TIPO_INSP have no defined order, so each engine may return a type's bands differently. Anything that walks those rows by quantity range probably sees different sequences depending on the backend.

The fix is to add QTDE_MIN as a secondary sort key, so the bands come out ascending within each type. I can't tell from here whether two bands of one type can share the same QTDE_MIN. If they can, those ties stay unordered, and QTDE_MAX could be added as a further key. I'll also move the existing explanatory comment so it sits above both sorted lists. A test should load several bands per type inserted out of order and check that each engine returns them ordered by QTDE_MIN within TIPO_INSP.